When a model allocation reuses a kept full-size block from the platform pool, the block is cleared to zero on several cores. Once that clear moves onto the engine's task pool, a pending cancel request could drop some of its tasks, and a dirty block would come back partly uncleared. That must never happen, even while the user is cancelling. A test should prove it.

At present zeroPixels clears a large fresh block with its own std::thread workers, splitting it into parts of at least 16 MB. Work elsewhere moves that clear onto CModelMemory::Clear, which probably runs on the engine's task pool, and the crop buffers in the result writer now use the same pool through MP_RunEveryBand. The pool's ordinary passes drop tasks silently when a cancel request is set, and an existing task-pool test checks exactly that. Dropped rows would leave a reused block holding stale bytes, which breaks the promise of AllocateZeroed. So the clear probably has to go through the band runner that finishes every row regardless of the cancel flag. It should not go through the ordinary cancellable pass.

This test pins that down at the model-memory level. It releases the kept blocks, takes a full-size block, fills it with 0xCD and gives it back. It then sets the cancel request and calls CModelMemory::AllocateZeroed. The test asserts that the same block comes back and that it is all zeros. Straight after that call it resets the cancel flag, and at the end it releases the kept blocks so that later tests start clean. The test file needs the kernel-threads header to reach MP_UI_SetIsCalculatingCancelRequest.